The Meter's parts, such as the sample handler, stream control, plot range, directory and file writers, are plain classes. Link and GUI signals therefore cannot be connected to their handlers directly. Each part should be able to receive signals on its own, with correct thread affinity and connection types, so the Meter no longer has to forward every call.

SampleHandler is a plain class today. It holds a Meter reference and offers onDataRcvd and the peak handlers as ordinary member functions. The link's readyDataSample cannot be connected to it with a pointer-to-member connect that has a receiver object. Such a connection would give a receiver context, thread affinity and automatic disconnection. Without it, the Meter probably keeps a forwarding slot or a lambda. I make SampleHandler derive from QObject with Q_OBJECT, include QObject, and put the link-facing handlers under public slots. freshPeaks stays a plain public function, because only the Meter calls it. The other parts get the same treatment so that wiring, for example in MeterConnection::wireSerialLink, can target each part.

Because the class now has Q_OBJECT, moc must process the header, so the build file needs a look. Deriving from QObject makes the class non-copyable. The Meter probably holds it as a member, which is fine. Its thread must match the Meter's, and since it is part of the Meter, constructing it there gives it that thread. A test should check that a sample emitted by the link reaches onDataRcvd through a direct connection.